When the additional per-case output is written, completed.csv and filled.csv carry only the analysed variables. Nothing ties a row back to the record it came from, so a user who wants to merge imputed values with other data has to rely on row order. The data file often holds identifier columns, such as a day or subject code. The wanted outcome is to name such columns with --id and have them lead each case's row in both files, with their names leading the header and their values copied unchanged from the data file.

Right now write_csv_files writes completed.csv and filled.csv when run.OPTOUT is 1. Each file gets a header of the variable names, and then one row per case I from 1 to N. In completed.csv the row holds the values from run.X. In filled.csv it holds a '0' or '1' per variable, taken from run.OBS of the case's pattern. The run only holds numbers, so the identifier text has to come from the reader. I plan to hand it in as an IdColumns value that the table fills: a header string of already quoted names, and one text buffer of per-case fields where each field is followed by a comma. Each case's slice is found by offsets and returned by of_case(I) as a string_view. This avoids allocating a string per case. The ids are passed as a defaulted last parameter, so callers that don't use them keep working.

Because those fields arrive as views, csv_field should take a std::string_view and build a std::string of it unchanged when the text is plain. Its declaration in the header has to move above IdColumns to match. Both writers get ids.header before the usual header. When that header is empty, I skip the per-case prefix, so output without --id stays byte for byte as it is today.

Tests should check a quoted id name with a comma in it, ids in front of both rows for the first and last case, and unchanged output with no ids. The caller has to pass t_.ids, whose fields live in its own text buffer, and the old swap that freed the table's text after reading probably needs another look.